When monitorings are moved off the monitor, the progress bar jumps by a whole monitoring's step as soon as its status text appears. During a long fetch it then stands still while showing that monitoring as already done. The bar should fill gradually as each monitoring's files arrive, so it reflects real progress and is only full once the last one is in.

Right now, for a monitoring that is neither repeated nor clashing, this path sets the erasing status and calls m_ui.AdvanceProgress(step) before DecideCopy has even chosen what to do. So a Fetch gets its full step before any file is received. Moving the call to after the fetch would not fix this, because the bar would still sit idle for the whole transfer. Instead, I pass step down into FetchMonitoring, which now takes a share. It drives a MonitoringProgress across the file lists as they arrive and completes the remainder at the end. The Keep, Declined and Recorded branches do no fetch, so each hands over its whole share at once through GiveShare. The Repeated and Clashing early return uses GiveShare too. GiveShare ignores a share that is not above zero, which the download path relies on for names fetched before.

The download side makes the same change and passes a zero share for names already in m_downloaded. Tests should check three things: the bar position at each "Cargando datos …" status equals the shares of the monitorings before it, positions strictly between appear while files arrive, and the bar ends full. Whether this erase flow's own tests expect the old single "progress:+" steps probably still needs a look.